The property bar goes stale when the selected object is changed outside the bar. Picking a type in the field dialog changes the field's length, but the bar keeps showing the old length. After a Delete, the bar still shows the deleted object. The bar should always match what the design holds.

Today Form1::ShowProperties writes the object's properties into the bar: the checkboxes, the boxes and the border value. It then calls the PropertiesShown callback, which is meant to run after the canvas has written a selected object into the bar. A redraw of the bar after a dialog's change should write the same fields but should not run that callback again. So I split the writing out into its own RefreshProperties. ShowProperties becomes RefreshProperties plus the callback. The interface also gains RefreshProperties as an override, and ShowNoSelection becomes an override, so the canvas can call both.

On the canvas side, ShowSelection probably needs to route through a shared helper that can skip the change handlers. The dialog context's RefreshObject should re-show the bar only when the kind and index it was given match the current selection. Delete should end in the empty bar.

A test should open the field dialog on a selected field and pick a whole-number type. It should then check that FieldGTH reads 10 while FDLabel stays "Price". After Delete, the name, length and place boxes should be empty, Selitem should be blank, Command2 should be hidden, and no messages should appear.